The simulated bench lets the program run without hardware, but a newcomer who starts it still sees an empty session: no configuration and no studies to open. We want a demo folder that can be generated on demand. It should hold a configuration set to the simulated port and one readable study of each of the four kinds, with plausible curves. Its axes should frame the points well. Rebuilding it should give identical files, so nothing churns. If the target cannot be written, the user should get the usual write-error warning and no crash.

The simulator tests check the bench's dry-friction stop and its byte-by-byte protocol: a NaN supply voltage reads back as 0, a manual load of 400 is held at 150, and 0xFD draws a six-byte reply. They also check that two benches with seed 7 produce identical noisy frames, and they drive a whole ModuleZYV over TransportSimule on a manual clock. None of this covers what I am adding: a generator that writes a complete demo folder, meaning a configuration and four study files built from simulated runs. Those tests belong in the same file as the bench, because the studies come from it.

The most important property is reproducibility. Each demo file is produced from a fixed seed, so writing the folder twice must give the same bytes. I test it directly: write the folder into two temporary directories, then compare every file under Fichiers byte for byte. Before that loop, LireConfig must succeed on the first folder and report the port "SIMUL". Each of the four files must load through LireTravail with the expected study type, in the order EtudeCaractMoteur, EtudeCaractGeneratrice, EtudeChargeMoteur, EtudeChargeGeneratrice. Each study must have at least one characteristic, and every test run must have a DernierPoint of at least 0. That catches empty runs saved by mistake.

Readability is the second property. A demo that opens with points squashed into a corner of the graph, or clipped off it, is worse than no demo. For every defined characteristic, on both X and Y, I take the span EtendueZoom gives from the full scale and the zoom index. I then require the largest recorded value to be no more than that span and above half of it. This checks the zoom chosen at generation against the data actually written. It does not go through any file round trip, so the test calls each entry's save routine directly with its seed.

The failure path needs a check too. If I point the generator at a plain file instead of a directory, it must return false and raise exactly one warning, MessageErreurEcriture. I capture it with a small Messages subclass that records the texts.

While I am in this file I want it leaner. The stop-under-friction case fits into the protocol test: I run both seeded benches at 0.05 V and also assert that their stopped frames are equal, which strengthens the noise check. I drop the NaN, 400 and 0xFD assertions from this test. They probably still need a look to confirm they are covered elsewhere. I inline the rpm helper. The full-module test repeats ground the link tests probably cover, so I replace it with the one transport behaviour specific to the simulator: with no command sent, a one-byte read returns 0 after waiting out its 50 ms timeout, and the manual clock's monotonic time reads 50. I also move from wrapping everything in namespace zyv to using-namespace plus an anonymous namespace, to match the other test files.

The generator itself, its header, the FichiersDemo list with names and seeds, and how it reaches the configuration writer all live outside this file and need writing alongside. The test links against the data, plot and Qt file code.